GIF output ignores the recording's frame period. Every slot is written as 15 hundredths, the old fixed 150 ms, so a recording made at any other rate plays too fast or too slow. The reported duration is likewise always frame count times 150 ms. Each slot should show for the recording's actual period, and the frame delays of a long animation should add up to the true length rather than drifting through rounding. Progress and cancel for building a GIF should also work the same way they already do for saving one, so that callers handle both alike.

Today the builder knows only one duration. GifFrameDelay is 15 hundredths, described as one 150 ms slot. FinishFrame stamps it on every new frame's graphic control extension. AddMissingSlot and an unchanged frame in AddFrame lengthen the previous frame by the same constant through ExtendDelay. The recording, however, now carries framePeriodMs, and the video path and the duration text in WriteOutput need it too. The GIF path is the one that still hard-codes 150 ms.

A GIF delay is a whole number of hundredths, so a period such as 1000/30 ms cannot be stored exactly per frame. If I round each slot on its own, the error adds up and a long recording ends at the wrong time. Instead, the builder will count the slots it has taken in slots_ and ask GifSlotDelay(slot, period) for each slot's share. That is probably the difference between the rounded end times of consecutive slots, which keeps the running total within a hundredth of the truth. TakeSlotDelay returns the delay and advances the counter. AddStoredSlot takes its delay before any other work, so high-fidelity, difference and whole frames, and slots merged into the previous frame, all use up exactly one slot. AddMissingSlot also takes one and passes it to ExtendDelay. FinishFrame gets a delay parameter that defaults to GifFrameDelay, so other callers keep their current behaviour. GifFrameDelay stays, now documented as one slot of the default period. The constructor gains framePeriodMs, defaulting to kDefaultFramePeriodMs.

One edge case is slots that come before any frame exists, such as leading missing slots or slots with nothing to show. There is no frame for ExtendDelay to lengthen yet, and their time would simply vanish from the start. I'll add GiveLeadingDelay, called after a new frame is made, which moves that pending time onto the first frame. Large delays still have to respect kMaxGifDelay (65535). ExtendDelay and AppendRepeatFrame already handle overflow by adding a repeat frame. With a long period and many missing slots, that matters more than before, and I need to check that the leading delay goes through the same path. The cast to uint16_t in FinishFrame is only safe because a single slot's delay stays far below the limit.

The build hooks also need tidying. GifBuildHooks mixes options, progress and cancel in its own shape, and saving has its own GifSaveHooks with progress and cancelled. I'll make it a plain settings struct with readOptions, memoryBound and framePeriodMs, and pass the Progress separately with a default value. The order stays the same: report k of frameCount and idle, then ask cancel, then read the slot's options. Throwing GifCancelled still discards everything, including spilled data. I'm keeping the progress argument separate, not inside the settings, so that one Progress type works for both build and save.

Other callers must follow. The command-line WriteGif sets settings.framePeriodMs from the recording and builds a Progress for the building label. WriteOutput's duration should come from SlotsDurationMs rather than frameCount times 150. The existing tests that build GifBuildHooks change to the new structures. The GUI caller that reads options while a build runs probably needs the same update, and I still need to look at it. The implementation switches from the frame store to slot_reader and includes gif_delays.h.

Tests should cover several things. With a period that is not a multiple of 10 ms, the frame delays must sum to the rounded total for every prefix length. Leading missing slots must end up on the first frame. Merged and missing slots must still lengthen the right frame. The default period must still give 15 per slot. A cancelled build must still raise GifCancelled after the third report and leave the working directory empty.